Saving an ingredient list over its database file can wipe out someone else's save. If a finalizing or another window writes to that database file after this window read it, this window still writes its own list over the file when it saves. The other save is then lost without a word. The wanted behaviour: a save replaces the database file only when the file still holds what this window read from it. If the file has changed since then, the save is refused and the user is told why. Saving to a different file is unaffected.

Today `LoadDatabase` reads the file into the live table through `ReadDatabaseFile`, and nothing records what the file looked like at that moment. `SaveDatabase` takes a const `Database`, checks that the live table exists, and calls `WriteDatabaseFile`, which writes the table through a temporary file. It returns only a bool. Suppose two windows hold copies of the same malt or hop database, or a finalizing writes the file in between. Whichever save comes last wins, and the caller cannot tell that anything was overwritten.

The file I/O layer now has `FileVersion`: whether the file exists, its size, its modification time and a hash. It also has an overload of `ReadWholeFile` that returns the version of exactly what it read, and a `WriteFileSafely` that takes an expected version and reports `FileSave::ChangedSinceRead` when the file on disk no longer matches. The document code already uses these for recipe and session files. My plan is to use the same mechanism for databases rather than invent a check of my own. One option would be to re-read the file and compare bytes just before writing, but that leaves a gap between the check and the write. The shared helper at least keeps the comparison inside the write path.

So `Database` gets a `versionPath` and a `fileVersion`. `ReadDatabaseFile` gains an optional `FileVersion*` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It always reads through the versioned `ReadWholeFile`. If nothing could be read, the version still describes the file as it is now, and a missing file is a valid version with `exists` false. That means a save right after a failed read is compared against "absent" rather than skipped. `LoadDatabase` records the path and the version. `LoadPickDatabase` fills only the pick copy, so it leaves both alone.

`SaveDatabase` becomes non-const and returns `FileSave`. It compares against the stored version only when the target is the file it read from. That is when `versionPath` is non-empty and `SaveTargetOf` of both paths matches, so two spellings of the same file, probably including one reached through a link, count as one target. Saving to any other path passes no expected version and just writes. After a successful save I store the written version and the new path, so a second save from the same window is not refused against its own first write. On `ChangedSinceRead` or `NotWritten` the stored version stays as it was, which keeps refusing until the user deals with the conflict.

Other code has to follow. The header comments need updating, and so do the explicit instantiation macro lines. The typed wrappers such as `SaveMaltDatabase` take a const reference and return bool, so they need new signatures. Their callers need a look too: they must tell the user about `ChangedSinceRead` using `DatabaseChangedSinceReadText`, and keep using the existing write error for `NotWritten`. `WriteDatabaseFile` stays as it is for the plain, unchecked case.

Tests should pin down the following. A load followed by a save over the same file returns Saved. A load, then an outside write to the file, then a save returns ChangedSinceRead and leaves the outside bytes in place. Two saves in a row from the same window both succeed. Saving to a different path ignores the stored version. Loading a missing file and saving once the file has since appeared is refused. A save with no live table returns NotWritten.